Users want a --watch option. It works with or without a module, uses korvel beside the program by default, and stays a plain file name after "--". For that, the program itself needs to wait on a folder with no time limit. Ctrl+C must always end that wait, even if it arrives before the wait begins.

Today the folder watch is reached through check_support.h. watch_directory starts it, and watch_next(300, changed) waits a bounded time and fills a list of changed names. The interrupt test exits 3 only when a change is reported. That leaves a hole: if the early SIGINT were lost, the bounded wait would probably just run out, return no change, and the test would still pass. I want the watch in os_services.h so the --watch path can use it. It gets a start call, folder_watch_start, and a wait, folder_watch_wait, that takes -1, probably meaning no limit. The wait returns false when it was interrupted.

With an unbounded wait, a lost interrupt hangs until the SIGALRM guard fires, and the existing assertion reports that. Exit code 3 now means the wait did not say it was interrupted, and its message should say so. The test should pin down the hard case: SIGINT raised after the watch starts but before the wait. The options parsing also needs a watch flag, tested with --watch before or after the module, and with --watch after "--" read as the module name.